The shell's `kanban` view has nothing on the server to talk to. Today a project's work items come back only as one flat list. There is no board grouped by status, no per-status counts, no filter by status, and no way to clear a project's items. Add `/kanban/{project_id}` endpoints for board, stats, tasks and clear. Make them callable from modules too, so the board and the shell agree on statuses and shape.

Right now `work_items` returns a project's items oldest first. Each item carries a status of "todo", "in_progress", "done" or "failed", and the only other operation is `_set_work_item`. The kanban board also has a "review" column. So the statuses it shows need one fixed order, and that order should be exposed so callers don't hard-code it: todo, in_progress, review, done, failed. I'll declare `kanban_board`, `kanban_stats`, `kanban_tasks` and `clear_work_items` next to `work_items`. I'll also add `kanban_routes` and build the task runner's route list from it before appending `/quickstart`, so there is no separate registration path. A kanban task renames `role` to `assigned_role` and drops `project_id` and `agent_id`, matching what the shell expects.

Edge cases matter. The board must contain every status key even when a column is empty. Stats need a total alongside the per-status counts. `kanban_tasks` should treat an empty status as "all" and raise ValueError for an unknown one. Clearing while a run is going would pull items out from under it, so `clear_work_items` raises a "busy" Refusal. The module binding wraps it in `refusing`. Tests should pin the empty columns, the counts, the filter error, and the busy refusal.